Saving a file atomically misbehaves in two setups users really have. If the path is a symbolic link, for instance a log or settings file linked into a shared folder, the save should update the file the link points to and leave the link in place. A dangling link should create the file where it points. If the file sits in a folder where no new file may be created but the file itself is writable, the save should still succeed. Today these saves can probably break the link or fail outright.

As I understand it, writeFileAtomically writes the new content to a temporary file next to the given path and then renames it over that path. The existing test checks that permissions are kept and that no stray file is left in the folder. That approach probably causes both problems. Renaming onto a link replaces the link with a regular file, so the link is gone and its target keeps the old text. In a folder opened 0555 the temporary file cannot be created at all, even though the file itself is mode 0666 and could take the new content.

My plan is to resolve the path through any link first, dangling ones included, and do the atomic replace next to the real target. A relative link target has to resolve against the link's own folder. Where no temporary file can be created beside the target, I fall back to writing the existing file in place, which is better than refusing a write the user is allowed to make. I would rather do this inside the one function than in each caller. The send log and the settings store both need the same behaviour, and their tests expect it. The settings store probably writes through Qt's own path, so it still needs a look to confirm it goes through this function or needs the same fix of its own.

The new test covers four cases: a link, a link into a locked folder, a locked folder addressed directly, and a dangling link. Each case must report success and put "new" in the right file. Afterwards "link" must still be a symlink and must read the same as real/call.dat. Root ignores folder permissions, so the write runs under asUnprivilegedUser. The folder is reopened before reading the result.